The config reader parses two-word enum settings, the output mode (`overwrite` / `copy`) and the on-parse-error policy (`skip_file` / `skip_statement`), through two nearly identical hand-written functions. Each repeats the same type check, the same two comparisons and the same "unknown variant" error formatting. A later fix to one could easily miss the other. I want both settings to be parsed by one shared path, so that their accepted values and error messages stay the same and cannot drift apart. User-visible behaviour must not change.

Right now `read_output_mode` and `read_on_parse_error` are copies of each other that differ only in their words and enum values. Each holds a constexpr `kExpected` string. It rejects a node that is not a scalar, or is null, with `yaml::invalid_type(node, kExpected)`. It compares `node.text` against the two words and otherwise returns the error "unknown variant `{}`, expected {}" anchored at `node.mark`. The duplication is the whole problem, because any change to wording or validation has to be made twice.

I'll add a small template in the anonymous namespace, templated on the enum. It takes two (word, value) pairs and builds the "`a` or `b`" expected text from the words with fmt::format, so the text can't fall out of sync with what is accepted. Both readers become one-line calls. I'm choosing a fixed two-pair signature over an initializer_list or a table because both cases have exactly two variants and the message format "`x` or `y`" is binary anyway. A general N-way version would need different joining rules and isn't needed yet. `read_encoding` might also fit this pattern, but I haven't checked its shape, so I'm leaving it alone. The expected string is now a runtime `std::string` instead of a constexpr view. That means `yaml::invalid_type` has to accept something a `std::string` converts to, which is probably a string_view. I'm also adding the <string> and <utility> includes for std::string and std::pair.

Tests should pin down that the messages come out exactly as before: the type error for a mapping or a null value, and "unknown variant `foo`, expected `overwrite` or `copy`" along with the matching `skip_file`/`skip_statement` text. Each accepted word should still map to the right enum value. Comparison stays exact and case-sensitive.